Tests and tools that swap out the platform's outside pieces (message sink, music device, wave player, program folder, lock folder, screen size, tick source) each do it through a separate setter. Every fixture has to remember to undo each one in its teardown. Forgetting one leaks a fake device or a stale folder into the next test. The same setters also show up scattered across start-up code. We want one place that holds all of these together, can be changed as a unit, and leaves nothing behind for each test to restore by hand. The headers should also move into the new platform, rules and state folder layout.

Today the BrokenInstall fixture's SetUp calls UseMessageSink, UseMusicDevice(nullptr) and UseWavePlayer(nullptr). Its TearDown then has to reset the message sink and the program folder before calling GameFixture::TearDown. Inside the tests, UseProgramFolder and UseMusicDevice get called again for each damage folder and for the unreachable recorder. Every one of these is global state that must be reset piece by piece. The fixture already doesn't reset music or waves in its own TearDown, so the pairing between setting and restoring is fragile and easy to get wrong.

I'm gathering the pieces into one Services value. Callers edit it through platform::ChangeServices, which takes a lambda over a Services reference, or replace it wholesale with UseServices. A lambda lets a caller touch only the fields it cares about, such as s.programFolder = folder, without restating the rest. It is also clearer than a batch of setters. It seems to me the per-test restore belongs in GameFixture, which could snapshot and put back Services. That is why I'm dropping BrokenInstall's TearDown entirely. I still need to confirm GameFixture actually does this, because otherwise the loop that changes the program folder will leak into later tests.

Nullable fields keep their meaning: setting music and waves to nullptr still silences them. Throwing from the unreachable recorder's Open must still end in ProgramEnded with exactly one sound-error message. The includes move to platform/audio, platform/system, rules/media and state. The test body doesn't otherwise change. The assertions already in place are the right ones: each damaged data file is reported or silenced, and a device failure yields the single "サウンドデータ読み込みエラー" message with CatchSoundPath left empty. A separate check worth adding is that Services come back to their defaults after a fixture ends.